The job mode can only report a plain least-squares correction from one set of readings. Users balancing real rotors need more than that. They want to make the worst point smallest instead of the mean, to cap the vibration at points and the mass at planes, and to combine readings taken at several speeds, optionally weighted. They also want the correction laid out as actual weights from a box they own, several to a hole, within a time budget. The command line should accept these choices for a job and reject malformed or meaningless combinations with a clear Russian message.

Today the job subcommand registers a fixed set of value options: trial mass and angle, save-coefficients, phase, trial-weights and repeat-run. The option-reading code turns phase and trial-weights into one of two words through the `word` helper. There is no way to choose an objective, set limits, declare several speeds, or describe a weight box. The Options struct now carries fields for these. The job-line reader expects the first line to hold Speeds times the whole set when Speeds is given. So the grammar has to register the new names on m_job and fill those fields.

I keep the split between what I check here and what I pass on. The objective is a two-word choice, so it goes through `word` next to phase and trial-weights. The point limits, mass limits, speed weights and box text depend on the plane and point counts, which are not known while the arguments are parsed. I store them as raw optional strings and let job setup parse them later, as TakeLimits does for per-item positive limits. The standalone numbers I can check now. Speeds is a whole number from 1 to kMostSpeeds, which is 16. Per-hole is from 1 to 8. The time limit must be strictly above 0 and at most 3600 seconds, parsed with ParseOptionNumber. Each failure message quotes what was given.

One cross-check belongs here. Per-hole and time-limit only mean something for the box search. If either is set without --weights-box, I fail rather than silently ignore it. The zero defaults, PerHole 0 and TimeLimit 0.0, stand for "not given", so the check uses those. Tests should pin down several things: the speeds bounds at 0, 1, 16 and 17, per-hole 9 rejected, a time limit of 0 and 3601 rejected with 3600 accepted, and an unknown objective word rejected. They should also check that --per-hole alone produces the pairing error, and that the raw strings reach Options unchanged.